Several custom-painted widgets animate their focus highlight, and each one builds and drives its own animation by hand. These include the corner icon button, the welcome circle button, dialog buttons, badge hexagons and the full-screen buttons. The copies already differ in small ways. Some snap straight to the end when the widget is hidden, and one skips the animation when the value is already at its target. Duration and easing are set separately in each widget. I want one shared way to ease a 0–1 focus level toward a target, so every widget behaves the same and the repeated code goes away.

Right now CornerIconButton creates a QVariantAnimation in its constructor, sets kAnimationMs and OutCubic, and copies each valueChanged value into m_level before calling update(). setFocused stops the animation. If the widget is not visible, it writes 0 or 1 straight into m_level. Otherwise it restarts the animation from the current m_level. paintEvent then reads m_level as t. WelcomeCircleButton, DialogBtn, BadgeHexagon and FsBtn each repeat this with small differences. BadgeHexagon leaves the easing at its default, and FsBtn runs two animations plus an explicit finishAnimation. Because the same logic is pasted into every widget, each copy can drift on its own.

I'll move this into a small level-animator object that each widget holds as a member. It is built with the owning widget, a duration, an easing curve and an initial value. It offers setTarget, level() and finish(), and it triggers the owner's repaint itself. A free helper function would still leave the animation pointer and the signal wiring in every class, so a member object is the better fit. CornerIconButton builds it with kAnimationMs, OutCubic and the focused start value. setFocused becomes a single setTarget call, and paintEvent reads level(). BadgeHexagon passes QEasingCurve::Linear so it keeps the timing it has today. FsBtn's finishAnimation calls finish() on both levels.

The visibility shortcut and FsBtn's qFuzzyCompare early return have to move into the shared object, or the behaviour changes. A hidden widget should jump straight to its target. A target equal to the current level should start nothing. A retarget in the middle of an animation should start from the current level, not from the old start. The headers probably need their QVariantAnimation members replaced and the new type included. A test should check those cases, that finish() snaps to the end, and that the repaint still happens.